The simulation lets other programs remove a keyboard's "UserKeyMapping". No program on a real Mac can do that, and the same goes for the desk's "map NAME none". Because of this, the rules end up judging situations that never occur. The only real way a mapping disappears is a restart of the HID event system, which clears every service's mapping at once, and nothing models that today. The world should do only what a Mac does. Other programs set values but never remove them. An event-system restart should become a new, rare event in a new mix, and users should be able to trigger it on the desk with "hid restart".

Today writeForeign takes an optional value, where none means another program removed the mapping. Each Slot also keeps pastOriginals, a list of every value that was the keyboard's own since it was plugged, and it is seeded with nullopt. That list lets a restore put back the recorded original even after a foreign removal, and Reboot has to reset it. All of this exists only to model removals that a Mac never makes. Where older mixes removed the mapping, a foreign program should now write an empty array. The one genuine loss of a mapping becomes restartEventSystem, which the world and machine expose. The machine reports that loss under the writer EventSystem, with no written value.

I add EventSystemRestart as an EventKind and bump kLatestMix to 7. I also give each Kind a firstMix, so older mixes draw no restart events and their seeds replay the same event sequences. The event is rare, and it only acts when event.a % 4 == 0. Once removals are gone, pastOriginals has no job left and I drop it.

There is a subtler problem. Some foreign writes could not happen on a real Mac, or could not be told apart from the program's own writes, so they should write nothing and fail no call. One case is a value equal to the program's mapping while a record stands. Another is the program having read the mapping in the middle of an install, between its capture of the mapping and its record's save. To catch the second case I record eventFirstCall_ when each event starts and add programLookedThisEvent. writeForeign then returns false when it declines to write.

There is also a fault interaction. A read that a foreign write already fails must not also be failed by a fault rule. Otherwise some look would see a keyboard without a mapping where one stands.

Elsewhere, the desk's "map NAME none" now returns an error that points to "[]" and "hid restart". The "hid restart" command itself is new. Tests should check three things: mixes below 7 still replay their earlier event sequences, since their weights are unchanged; after a restart every service holds no mapping while registry IDs stay; and the program heals or leaves alone correctly afterward. Declined foreign writes should also be pinned down: they leave no observed write and fail no call.